In the handbook tree views, pressing Return on a selected node does nothing. Only clicking opens it. Keyboard users expect Enter to open the highlighted node in the browser pane, the same way a click does. This matters for keyboard-only navigation of the MedG handbook and the other handbooks.

Right now the tree view probably opens a node only through a mouse-driven path such as a click or activation handler. When the tree has focus and the user presses Return, the browser pane never receives a new document. So I need Return or Enter on the current index to trigger the same navigation a click does, and to go through the existing open routine so that NavigateData is updated consistently. A separate code path could drift from the click behaviour. I still need to check whether the tree's activated signal already fires on Return on this platform, or whether I have to handle the key in an event filter. Handling the key myself avoids depending on the platform's activation style.

The test opens node {3} first, so the browser already shows something. It then moves the current index to {0}, gives the tree focus and sends Key_Return. It waits for documentComplete from the MedG web browser and checks that the navigated item's Caption is "Глава первая". That shows the key moved to the selected node and did not reload the old one.